The tide program speaks Japanese everywhere except in a few places. When the tide station file is broken, or stations handed over in memory are inconsistent, the error it reports is in English: "unknown constituent XQ7", "station a is listed twice", "path:2: 3 columns instead of 10" and so on. The help text for --print-tides and --list-ports is English too. The users are Japanese and the station file itself is written in Japanese, so these messages should be natural Japanese. They should still name the file, the line number, the station and the offending constituent, so that the mistake can be found and fixed.

At the moment the station loader builds every failure message from English fragments. CheckConstituents reports an unknown name, a duplicate, an amplitude outside 0 to 20 m, and a phase outside ±360 degrees. ParseStationLine reports a wrong column count, empty id, name, reading or prefecture fields, a missing position, a missing mean-sea-level height, and a constituent item that is not NAME:amplitude:phase. CTideStations::Load puts the compiler-style "path:line: " in front of the line reason, and it also has a "not UTF-8 text" message. Assign prefixes "station <id>: " and has its own messages for duplicates, for a bad shown-as target and for an empty list. The content of these messages is good. Only the language is wrong for this program.

I'll rewrite each string in place as a Japanese sentence and keep every check, bound and return path exactly as it is. I could route the strings through a translation layer, but this loader works in plain std::string and std::string_view with no Qt. A message catalogue for a program that only ever speaks Japanese would add machinery without a second language to justify it. The help texts in main are QStringLiteral already, so translating them in place matches that.

Japanese word order changes how the values go in, so I can't just swap words one for one. The column message now names the expected count first and the actual count second: "列が 10 個ではなく 3 個です". A constituent name sits before its particle, as in "分潮 M2 の振幅が範囲 (0〜20 m) の外です". The quoted bad item uses 「」 instead of ASCII double quotes. The location prefix becomes "path N 行目: reason" instead of the colon form, because "2 行目" reads naturally to a Japanese user and ":2:" does not. The phase range is written with a proper minus sign, −360〜360 度. The numbers stay the same as the conditions in the code. The amplitude check is still 0 to 20 m inclusive, and the phase check is still abs at most 360. "Station" becomes 港, matching the help text's use of 港 for port. The constituent name and station id are still passed through unchanged, so a lower-case m2 is still reported as m2.

Assign still wraps a reason from CheckConstituents as "港 <id>: …". A station rejected in memory and one rejected from a file therefore read alike, apart from the prefix. I'll also look at the earlier failure branches in Load, before the UTF-8 check, and see whether they still carry English text that should follow.

The command-line help for --print-tides and --list-ports gets the same treatment. The value names PORT and PERIOD and the accepted period forms stay as they are, because users type them. I'll keep the ID・港名・ローマ字 wording in step with what the port lookup accepts.

The existing tests search the error for a substring, so each expected fragment in BrokenFilesNameTheLineAndTheReason needs the new wording. Those fragments should keep pinning down the line number in its new " N 行目: " form, the order of the two counts, the 「」 quoting, and the constituent name in the unknown, duplicate, amplitude and phase cases. The "huge" case still expects only the path, so it should keep passing untouched. StationsFromMemoryAreCheckedAsTheFilesAre should expect "港 a: 分潮 Q9 は知らない名前です" and then "遅角が範囲". That confirms the in-memory path gives the same Japanese reasons as the file path.